When a 3D frame fails to present, nothing records why, so a tester's report has no way to explain the failure. The screen saver can also start over a full-screen game or during loading. Record the renderer's error text and keep the screen saver off in those states.

Today, in PresentFrame, a failed present just sets restorePending and retries later. The display's ErrorText is lost. I want to save it under the Test3D registry area as RuntimeError, prefixed with whether the failure came from the windowed path or the full-screen blit path. I only write it when restorePending is not yet set, so one failure gives one entry and the retry loop does not rewrite it every frame. I also only write it in 3D mode with a display present, because ErrorText means nothing without one.

For the screen saver, CreateMainWindow is where the window mode is settled. After the screen image is in place, I allow the screen saver only once loading is handled and the game is windowed. The point where loading completes probably needs to set this again, which I still need to check. A test should pin down that full screen and loading both block the screen saver.